The map page's handling of one posted attach record cannot be tested on its own. That handling takes the oldest queued record, draws each second only once until the track is cleared, and skips records without a position or that fail to build. I want it callable directly, so a test can pin down the once-per-second behaviour.

BuildMapScripts already turns one StAttachInfo_t into scripts and returns nothing when the record has no position. The surrounding steps are probably done inline by the page: popping from CAttachInfoQueue, asking queue.FirstShow whether that record's second was already drawn since the last Clear, and catching exceptions with a PLAY_TRACE. So nothing exercises the deduplication or the empty-queue path. I am moving those steps into one function next to BuildMapScripts, declared in the header with a comment saying when it yields nothing. It takes the queue, settings, vehicle name and event lookup. It pops, checks FirstShow on info->time, builds inside a try, and returns nullopt on any exception. The page should then call it instead of its own copy, which still needs a look.

In the existing scripts test, I push two default records and then the slow one. The first take must match rows[0].move. The second must be empty because its second repeats. The third, from the slow record, must yield scripts. The fourth must be empty because the queue is drained.